When the head moves along z between volumes, the distortion map carried into a moved volume's frame falls to zero beyond the acquired slab. The voxels there go uncorrected. The same drop-off also skews the estimate's check, which averages volumes moved back to the reference. Beyond the slab the field should carry on as at its edge slices, so that the correction and the check both stay consistent.

At present, `mapInVolumeFrame` resamples the map with `resampledRigidly` under the inverse of the head's transform. Nothing in the name or the comment says otherwise, so it probably treats everything outside the slab as zero. If the head is shifted in z, the outermost slices then sample past the slab and come out as a 0 field, and those voxels get no correction. The check in `taskEstimateVolumes` has the same issue: `movedBackToReference` moves each volume back before `meanOf`, and at the slab edges that mean picks up the same out-of-slab falloff. The estimate itself, though, sees the edge slices' signal there. `resampledRigidlyWithinSlices` already exists and holds values at the edge slices, so I'll use it. For the check I'll add a `movedBackWithinSlices` helper, so that the mean compared against the standard matches how the estimate treats the slab.

I'm keeping `movedBackToReference` as it is and not switching it over. Its other callers probably still want ordinary resampling, and I'd need to look at them before changing it. The identity shortcut stays, so still volumes pass through untouched. The plus-frame map in the moved-pair code has the same drop-off, so `mapInPlusFrame` changes as well. A test should move the head 1.5 along z on a thin slab and assert that slice 0 of the moved map stays within 1e-3 of the original across all x and y.